The record database layer reports failures through its own pair of types: an error value that is "true" when something went wrong, and a separate result wrapper for calls that return data. The rest of the code uses one result type for both cases, so callers must switch styles and remember which way a boolean test reads. We want the database layer, including open, create, compact, rename and CompactDb, to return the common result type with the same truth meaning everywhere, and its tests to keep checking the same error numbers and behaviour.

At present the database calls come in two shapes. RecordDatabase::open, create and openTable hand back a DbResult<T>, which is tested with ok() and unwrapped with * or ->. Calls that only succeed or fail, such as CompactDb, RecordDatabase::compact, renameFile and Recordset::update, hand back a bare DbError. A DbError converts to true when it carries an error, and its code is read from the public number field. The connection code shows how this plays out in practice: chains like "if (!error) error = execRaw(...)" read as the reverse of a normal result check.

The cause is the split itself. A value that is truthy on failure sits next to a result that is truthy on success, and that invites mistakes. I am switching these functions to Result<T>, with Result<void> for the calls that return nothing, creating errors through dbError(...) and reading the code through errorNumber(). Result<void> converts to true on success, so every "if (error)" has to become "if (!status)" and the other way round. The connection setup chain and the guard "if (Result<void> status = destinationError(file); !status) return status.error();" in RecordDatabase::create and compact both follow that rule.

I could instead keep DbError and add an adapter to the common type. That leaves two ways to spell the same thing and keeps the reversed truth value alive for anyone who uses the old name. It is cleaner to make one sweep so that only one convention is left.

This test file has to follow. The DbResult<RecordDatabase> locals become Result<RecordDatabase>. The value returned by CompactDb is held as a const Result<void>. Every ".number" comparison against dberr::UnrecognizedFormat, InvalidPassword, DatabaseFileNotFound, FileInUse, DatabaseExists and InvalidPath becomes ".errorNumber()". The checks themselves do not change: the file is left byte-for-byte unchanged on failure, no BAK file remains after a successful compact, the bookmark survives, and the password is still required afterwards. The test already uses ok() rather than a boolean conversion, so no inversion hides in it. describe() is called with both db.error() and a whole Result<void>, and I still need to check that an overload taking Result<void> exists or gets added. Otherwise the test helpers will not compile.

The real danger is silent inversion anywhere a DbError was tested as a bool. In the recordset tests, names() does "if (rs.moveFirst()) return out;", which now returns early on success, so it must become "if (!rs.moveFirst())". I should search the project for every remaining boolean use of the old type. There is also the FileInUse remap in openHandle, which now reads status.errorNumber(). That call must return something harmless, probably zero or a no-error code, when status holds success, or the comparison with FileInUse could misbehave.

The tests should keep pinning the exact error number for each failure path: an unrecognised file, a wrong password, a missing file, a source already open, a taken destination and a bad destination directory. They should also pin that the file is unchanged after a failure and that compacting into a free name reports ok(). The recordset tests, with the names() fix, will show whether navigation results read the right way round.